The receiver test that checks reordered packets are played in order depends on wall-clock timing. It runs a sender, an output device and a sampler on separate threads with real sleeps. On a loaded machine it can fail, or pass while proving little. Because of that timing, it tolerates repeated blocks and accepts three quarters of the packets played.

It should run deterministically on the test's own clock, with the same seeded reordering, and demand the strict outcome: every packet played exactly once, whole, in sequence order. It must still confirm that real reordering happened.

Today the reorder test builds a `UdpLink` whose relay applies the reorder impairment (seed 5, rate 0.1, 12 ms extra), with a 175 ms store. It drives the link through `RunRealTime`. That function sends a burst of 30 packets up front, then paces the rest with `sleep_until`. A device thread pulls one packet's worth per period, and when it falls more than `kDeviceCatchUpPeriods` behind it skips ahead. A sampler thread records latency every 20 ms. Afterwards `ExpectPacketsInOrder` skips silent blocks and lets a block repeat. It only asks that 0.75 of the smaller of packets and device turns were played. Reordering is confirmed through the relay's own `heldBack` statistic and the receiver's sequence-error count.

The weakness is the clock. Thread scheduling decides when packets arrive and when the device pulls. The test therefore has to forgive skipped and repeated blocks and a quarter of the stream missing. That is too loose to catch a receiver that mishandles a late packet, and the timing still makes it flaky. The latency samples are gathered but the reorder test never uses them.

The file already has a deterministic driver, `RunPlannedDelays`. It walks the seeded `netbench::ImpairmentPlan` itself and turns each surviving packet's fate into an arrival event at `i * kPacketMs` plus its delay. It interleaves those arrivals with device pulls on one simulated timeline and hands packets to the link through a clean relay. The delay-jitter test already uses it. I'll run the reorder test through it: a clean `ImpairmentConfig` for the relay, and the reorder config passed as the plan. The fourth `UdpLink` argument becomes `true`. I still need to confirm that this is the setting the planned path expects, against how the jitter test builds its link.

Since the relay no longer reorders, its `heldBack` statistic will read zero. The evidence of reordering has to come from the plan. I'll add a `heldBack` count to `PlannedRun`, incremented from each non-lost fate's `heldBack` flag. That means creating `run` before the event loop rather than after the sort. The sequence-error check stays as it is, because the packets still reach the receiver out of order, and its message should say so rather than crediting the relay.

Once the run is deterministic, `ExpectPacketsInOrder` can be strict. It no longer needs the turns argument or the share. A repeated block should now fail the strictly-increasing check instead of being skipped, and the final count must equal the number of packets. The reorder config loses nothing, so every packet arrives; a 12 ms hold is well inside a 175 ms store. Silent blocks are still skipped, since the device plays silence before the stream starts and after it ends. Every non-silent block must still match one packet's first sample and then every frame exactly.

The helper moves below the planned-run code, and the real-time pieces are deleted: `RealTimeRun`, `kDeviceCatchUpPeriods`, `RunRealTime` and the `<chrono>` include. I'll leave `<atomic>` and `<thread>` alone unless nothing else in the file uses them. I'll also replace the comment about the 30-packet burst with one describing the planned reordering.

The test should pin down three things. The plan held back more than 30 packets. The receiver counted more than 30 sequence errors. The output holds all 3000 / `kPacketMs` packets, each once, whole and in order.